In the browser build, where brain records are not memory-mapped, every brain record that is only read costs a call into the file system, and each such call leaves WebAssembly. That makes turns slow there. Records that are only read should be read straight from memory, as the mapped build does, and the file should still end up with the same bytes.

Today PeekBrain asks the store to Lend the record and falls back to Read into scratch when it gets nullptr. The unmapped BrainFile never lends, so every peek ends in a Read, which has done a pread per record. I am going to make the unmapped file hold all records in memory and write back, in runs, those marked as newer than the file, along with records it already held that lie beside them. It still cannot lend a writable pointer, because a change made in place would not be marked as unwritten. So BrainStore needs a separate read-only view: Peek, returning a const pointer that is valid until the next Write. By default it falls back to Lend, so mapped stores and other stores behave as before. PeekBrain then calls Peek instead of Lend.

Peek has to return nullptr exactly where the map would not lend: out-of-range numbers, and a record that runs past size_. The test should check this against mapped.Lend and compare the bytes. Separately, the phase timing gains an untimedAnimals counter in PhaseTimes, so ProcessAnimal can sample PhaseTicksNow for only some of the animals.